When a copy or move targets a folder that has vanished since the command started, the operation treats the folder path as the name of a new file. It may then create a file with that name and go on to the next item. Instead, nothing should be created, the user should see an error naming the missing folder, and the remaining items in the paste or copy-to-folder command should be skipped.

Today CopyOrMove returns void. It hands dst straight to ResourceCopy or ResourceMove. When form_.FileOpError is non-zero it shows DisplayStatusError about the source. If the destination folder has been deleted meanwhile, the operations probably read the path as a target file name, so the copy or move lands under the folder's name. The loops in ActionPasteExecute and CopyOrMoveToDirectory then carry on with every further item. I will always pass the folder with a trailing '/', trimming one trailing '/' it already has, so that the operations refuse a missing folder. The error callback will record the name of the last failure. If the code is ERR_NOENT or ERR_DSTNOTDIR and that name is the folder itself, I will show a critical box built from MissingFolderText and return false. Both loops then stop.

Every other outcome returns true, including a missing source and a stopped command, so per-item errors keep their current behaviour. Comparing the failed name against the folder separates a lost destination from a nested ENOENT inside the source tree. A test should delete the destination folder mid-command. It should check that no file of that name appears, that one box names the folder, and that later items are untouched.